An absurdly large but finite input sample can push the gate's or compressor's detector so high that its release mutes the amp for seconds afterwards. After such a block the runner should recover on its own, the same way it already recovers from NaN or infinite input.

Today, once per block and off the per-sample path, the runner asks oneKnob.amp.hasFiniteState(). If that check fails, it resets the amp and sets channelsInStep back to true. This only catches non-finite memories. A huge finite sample passes the check, yet it drives the gate's or compressor's envelope detector far above any real signal level. The release then decays from that height, and the output stays muted for seconds. I am widening the per-block check into a sanity check, hasSaneState. It reports false for non-finite memories and also for detector levels past what any real signal could reach. The recovery path stays the same: reset and mark the channels in step. I am not clamping the input per sample, because that would add work to the hot path and alter legitimate material.

The header comment on KelvoAmpOneKnobRunner has to describe the new condition, and so does the comment at the call site. The threshold inside the engine still needs a look. It must sit well above any plausible loud input, so that ordinary hot signals never trigger a reset. A test should feed one block containing an absurd finite sample, then a clean block, and check that the clean block is not muted. It should also feed a loud but realistic block and check that no reset happens.